When a request asks for the end of a list, for example "the last entry" or "final result", the pruner does not put the array's final element first. It keeps the last item only as a normal fallback, and does nothing special when no item matches the other words. As a result, the item the user explicitly asked for can be pushed out when the budget is tight. When keeping the last item is enabled and the request mentions "last" or "final", that item should be kept ahead of everything else, whether or not other items match.

Today `fit_array` calls `focused_order` only when `focused_items` returns a node, which means some item matched. Otherwise it falls back to `priority_order(meta, keep_last_item)`. Inside `focused_order`, the last item comes right after the first promoted match. Nothing in the request's wording affects where it lands. So a query whose only useful signal is "last" never gets the tail item ranked first, and the case with no matches never reaches this code at all.

I want `Terms` to record, while indexing words, whether any word is exactly "last" or "final". I'll expose that as `tail()`. `focused_order` will take a nullable node, and `fit_array` will call it whenever a focus index exists. With no node and no tail request, it returns `priority_order` unchanged, so that path behaves as before. With `keep_last_item` set and a tail request, it takes `n - 1` first. It then walks the promoted matches if there is a node. The existing take after the first match probably becomes a no-op, because `take` appears to skip indices already in `taken`. I chose this over special-casing in `fit_array` because the ordering logic already lives here.

I need to check that the array is never empty when ordering runs, since `n - 1` would wrap. The match is exact, so "latest" or "finally" won't trigger it, and I should check whether words are lowercased before this test. Tests should cover four cases: a "last" query with no matches puts the tail first; a "last" query with matches puts the tail before the best match; `keep_last_item` off leaves order unchanged; and a plain query with no match matches `priority_order`.